The Diffie-Hellman source doesn't match the project's formatting style, and neither do several neighbouring files. It has a line that runs past the column limit and a one-line accessor that is spread over several lines. I want it reformatted to the shared style, with no change in behaviour, so that diffs stay clean and consistent.

Right now DiffieHellman::Create(DhFixedGroup) picks the prime with a single long ternary, BN_get_rfc2409_prime_1024 or BN_get_rfc3526_prime_2048, and the whole thing sits on one line that's too wide. PrimeBits is a one-statement body written across four lines. The project's formatter config probably wants a narrower column limit and short functions on a single line. Related files are getting the same treatment: access specifiers indented by two spaces, empty constructor bodies written as {}, long conditions wrapped after ||, and trailing comments aligned differently.

This is whitespace only. The ternary breaks before the colon, with the second operand lined up under the first, and PrimeBits collapses onto one line. The logic doesn't change. The out-of-memory path through SetErrorCode(qsErrorOutOfMemory) stays as it is, and so does the BN_num_bits return. There's nothing new to test. I just want the existing DH and key-exchange tests to keep passing, and to confirm the formatter leaves the file unchanged when it's run again.